In the desktop program the print and help commands do nothing: File > Print and Print SubTree are wired to the "not available" placeholder, Help > Help has no handler, and the "&Print" buttons of the error report, replica report and object search windows are not connected. Users need these commands to print design windows and reports and to reach help, including F1 on the active page.

Today the main window holds dialog pointers for the reports, settings and create windows, but nothing for a print status dialog or a help window. Print1Click calls NotAvailable, Help2 is built with the `na` placeholder, and the tree context menu's Print SubTree does the same. The print commands all need the same context: the design window, its design, the image list, the current graphical or text print mode, how to update the Graphical/Text menu marks, which nodes are expanded on screen, and a status dialog. So I'll have the main window build one print source from a child window, and let callers such as the tree menus and the display-objects Print button reuse it. The display-objects button overrides the window to the dialog itself and returns early when there is no active child.

The help window has to be created once in CreateDialogs and made reachable from child windows. A getter lets each child install F1 with the active page as topic. That child has to handle a missing dialog, which returns null if the child is built before CreateDialogs runs. The printing header comes in, alongside forward declarations for the two dialog classes. The test should trigger Print and Print Screen on the tree page with the delivery hook replaced and count two printouts. It should also check that Help opens the help dialog.